The statements that create and updateFromRecord send cannot be checked today without a live MariaDB server. Their parameter lists are built inside the Database templates, so a unit test cannot see which columns and values a record turns into. I want the statement text and bound values for both operations to be inspectable in plain tests, with no change in behaviour.

Separately, largestIdAndRow joins a derived MAX table to the keyed row. I want it to cost about a point lookup. It must still return the largest id and a zeroed row when the key is absent.

Today `Database::create` and `Database::updateFromRecord` build their parameters inline. Create fills a fixed array from `fieldParam`, skips index 0 when `record.ID` is 0, and picks `insertWithId` or `insertWithoutId`. Update walks `l.alphabetical` and skips any field that `fieldIsSet` rejects. It copies each set field into `target` as it goes and collects column names for `updateSql`. It returns ok early when the ID is 0 or nothing is set, and otherwise appends the ID as the last parameter. All of this sits directly before the call to `execute`, so the only way to observe it is through a real connection.

I'm moving the planning out of those two functions. `Param`, `toParam`, `Cell`, the row sinks and the field helpers go into a separate binding header. That header gets a `planCreate` and a `planUpdate` that return a plan object. The plan exposes `sql()`, `bound()`, a `count`, and the indexes of the fields that were set (`fields`, `fieldsSet`). The Database templates then just execute the plan.

I could have left the helpers here and only split out a function returning a vector of params. But update also needs the column list to build its SQL, and create needs to choose between two statements. A single object carrying the text and the bound values keeps that in one place. It is also exactly what a test wants to print. The plan probably keeps its parameters in fixed-size storage, as the old stack arrays did, so no allocation is added.

Behaviour has to stay identical. Create still writes `insertId` back only when `record.ID` was 0. For update, a `count` of 0 means nothing is sent. Because the id field is always "set" when the ID is nonzero, that case really only arises for ID 0. Copying into `target` now happens after planning and only when something will be sent, which matches the old early return. False flags and empty strings remain "unset" and are left out.

For `largestIdAndRow`, the statement becomes a scalar `MAX` subquery riding on a `WHERE r.id = ?` select. This pairs a point select with an index dive instead of a derived table that is LEFT JOINed. The catch is that a missing key now yields no row at all, so the sink never fires and `largest` would stay 0. I'm adding a `found` flag to `LargestAndRow`. When the select succeeds with no row, a second statement runs `largestId<R>`. On any failure `largest` is reset to 0 and `out` is left alone; otherwise `out` takes the row, which is still all zero when nothing was found. The sink presumably still reads the extra column at `fieldCount<R>` and must now set `found`. I need to check that part of the binding code. The SQL builder for this statement changes alongside.

Tests should pin down the exact text and bound values without a server. One case is create with ID 0 (the id column is omitted). Another is create with an ID (the id is bound first, with empty strings bound as empty text). A third is a record of which only some values are inserted. For update, I want an "only the id" case that yields `SET id = ? WHERE id = ?`, the nothing-sent case for ID 0, alphabetical column order, and false flags being left out. The statement-text test for `largestIdAndRow` also needs its expected string updated to the new form.